The captions in the room management panel's settings pages and in the account editor do not all match the wording the room's staff know from the server, word for word. Staff moving between the two have to relearn labels, and some captions are missing or misplaced. The voice page has no caption over the talking durations, and the gate lock row carries an extra label. The captions should read exactly as the server writes them, including its spacing and spelling. Where the server gives a text in only one language, our own text should stay for the other.

The settings editor builds its pages in code. buildVoice lays out the MF radio buttons for who may talk, then goes straight to a form of Label3 to Label7 beside the duration edits. Nothing introduces that form, so the durations fields sit under the talk options without a heading. In buildAdvanced, the lock row starts with label("Label55") before the VQ1 to VQ3 radios. That leading caption is not part of the layout staff expect, so I drop it and let the radios stand alone. For the voice page I add a named label "lblDurations" with the text "Talking Durations" just before the form.

Beyond those two layout points, the main need is fidelity of wording. The expected texts are deliberately odd in places. "Description : " has a trailing space. "Backup discription" is misspelled. The Voice tab is "Voice " with a trailing space. I keep these verbatim rather than tidying them, because the goal is that staff see the same words they know. Correcting the spelling or trimming spaces would defeat that. Only Label56 has an Arabic text from the server ("الوصف : "). For everything else the Arabic side keeps our existing translation, so the test should not pin those.

The test works through a table of object names with their English text and an optional Arabic text. It opens the panel first with language "2" and then with "1", closing it between runs. It looks each control up by object name and reads its "text" property generically, since the controls mix labels, radio buttons and check boxes. In the Arabic pass it skips the cases that have no Arabic text. A missing control fails with its name, which catches renamed or dropped widgets. I assert by exact equality so that any trailing space or spelling is held in place.

Some captions do not live in the panel's child widgets that way. The tab captions come from PTab's tabText at indices 1 and 5. The account editor is a separate window reached by selecting a row (Omar) on the accounts page and clicking btnEdit. There Label1 should read "Username :" and Label3 "Type :". I check these in English only, after switching pages with showPage. Other captions in the accounts editor and elsewhere probably need a look against the server's panel too, but I pin only what I am confident of.